When a second bridge on the same machine runs with our CID, the own-CID watch never reports it. Our sockets keep our own address out of the multicast groups we send to, so that bridge's data packets never reach us, and the conflict goes unseen. Its E1.31 universe discovery pages do still arrive, and they list the universes it sends. A discovery page that carries our CID, comes from a socket that is not ours, and lists a universe we send should count as a conflict. That conflict should last as long as a discovery source is kept.

Today CidWatch::OnE131 learns of a conflict only from data packets. For our CID from a sender that sentByUs_ does not claim, it records the endpoint and the time, and counts the packet. Conflict then reports active while now - lastHeard is under kSourceLossAfter. Discovery pages go another way. NetworkInput hands the raw datagram to DiscoveryTable::OnPacket, which parses it and returns false when it is malformed, and the watch never sees the page. Another process here sends from our own address, and the watch blocks that address from the group, so its data never reaches us. Its discovery pages are the only trace of it, and nothing reads them for our CID.

I'll parse the page once in NetworkInput, where the malformed count already lives. DiscoveryTable gets OnPage, which takes the parsed page, and CidWatch gets OnDiscovery, which takes the same page. Parsing twice, or having the table forward pages to the watch, would tie two classes together that should stay apart. OnDiscovery ignores pages with another CID and pages that sentByUs_ claims. The endpoint includes the port, so our own socket at 127.0.0.1:40000 is excluded while another socket at 127.0.0.1:40001 is not. For each listed universe the watch covers, it marks the universe as heard. Universes we don't send are skipped by Find.

The hard part is how long a conflict lasts. Pages come every kE131DiscoveryInterval, so kSourceLossAfter would let the conflict blink off between pages. The watch will store a deadline, heardUntil, in place of lastHeard. A data packet sets it to now + kSourceLossAfter, and a page sets it to now + kDiscoverySourceLossAfter. A shared HeardLocked helper takes the later of the stored and new deadlines, so a data packet that follows a page does not shorten the conflict. The helper still updates the endpoint to the last one heard and bumps the packet count. Conflict then checks now < heardUntil. Echoes only bump the echo count, as before.

The test should pin down several cases. A page from our own socket, or with another CID, is no conflict. A page from another port with our CID marks only the listed universes we send: 8 is active while 7 stays quiet, and the table still counts all three pages. A data packet one second later from another host moves `from` to that host and brings packets to 2 without ending the conflict early. The conflict is still active 1ms before kDiscoverySourceLossAfter has passed since the page, and ends exactly at it. The loopback tests still need a look to be sure they match the blocked-source setup.